Importing cards currently reads the whole input file into memory and parses every card into a list before any card goes into the table. A large CSV import therefore holds its cards several times over. Import should read and check cards as it goes, so memory stays bounded.

Right now Import calls ReadInput to get the whole second file as a string, then calls ReadCards on that text. For CSV, ReadCards parses every record with ParseCsv into a vector and builds a vector of ExchangedCard from it; only then does Import loop over them and add each one. So the raw text, the parsed records and the cards are all alive at once. I'll give the header a second ReadCards that takes a ReadPiece and a TakeCard callback and hands each card over as soon as it is read. ReadPiece comes from csv.h, so the header now includes it, plus <functional>. For CSV I'll read through a CsvReader one record at a time. I'm keeping the string_view overload that returns a list, because existing callers and tests probably rely on it.

For JSON I still have to read and parse the whole document first. Even so, I can move each member's text out of the tree so the document shrinks as cards are handed over. Errors keep naming the card, and the header comment should say that the cards before a failing one have already been taken. Import counts cards itself and saves only after the read finishes, so a failure partway through still saves nothing. Tests should pin down records that straddle the reader's pieces, a field longer than several pieces, and line numbers in errors that occur beyond the first piece.